When the general asset report is listed month by month, every month appears to go back to the database for its charges: the accumulated charges up to its end and the charges of its period. Long ranges therefore cost one set of queries per month. The charges should be read once for the whole run, and each month's figures should still match what a separate one-month run gives, to the cent.

Today `GerarPasso` takes one pass's start and end, the rows read once by `LerLinhas`, and the options. It writes the pass's lines itself and probably fetches that pass's charges through `GetSQLEncargoAcumulado` and `GetSQLEncargoPeriodo`, so the charges are read again for every month. I could keep those two queries and just call them per month, but each call is another round trip. Instead, I will read the accumulated and period sums for the first pass as now. Then one more query, `GetSQLEncargosDosPassos`, fetches the later months' charge rows ordered by their last day. A new `TEncargosDoPeriodo` object walks those rows forward pass by pass. `GerarPasso` then receives the pass index, the list of passes, that object and a destination vector for its lines. The header also needs `CodigoEmpresa()` so the object can bind the company.

There are a few edge cases. A single pass must skip the extra query. The running accumulated sum has to be kept unrounded and rounded to the cent after each addition, so repeated additions do not drift. A month's period charge counts only rows of charge type 1 that start on or after that pass's start. A test should check that each month's accumulated and period figures equal those of a standalone run ending that month.